Most shell tests repeat the same start-up ritual: set fakeEditors, write the small language files, then start the program. Some do it in a constructor, some in SetUp, some inline. The fixture should offer that common start directly so each test states it once and cannot leave a step out.

Today ClipboardCommandsTest, WizardCommandsTest and FileCommandsTest each carry a constructor that sets fakeEditors and calls WriteLanguageFiles. Their tests then call Start(). SearchCommandsTest and SingleInstanceTest repeat the three steps inline, and a ViewCommandsTest test sets fakeEditors before Start with an ini. I am adding a fixture helper that does all three steps and passes an optional ini through to Start. The clipboard test calls that helper, and its constructor goes away. I am keeping this out of the constructors because fakeEditors has to be set before Start, and one call is harder to get wrong than a constructor plus a separate Start.

While I am in ProgramFixture, StartBare duplicates the front half of Start. I will fold it in as a bare flag on Start. The bare path now also sets XDG_STATE_HOME, since the flag is checked after the form is made. The explicit destructor that resets form can also go, since form is declared last and is destroyed first. The existing tests should still pass unchanged.